The main window swallows failures without a trace. When writing to the activity log fails, when opening a window throws, or when looking up the Brio report name fails, the error is caught and dropped, so nobody can later tell what went wrong. The message-box title "VELMARO" is also written out again in this file and in others. Swallowed failures should now leave a record in the error log, while a click still never lets an exception escape and the user sees the same messages. The title should be defined once and shared by the whole program.

Right now `openEntry` wraps `gLog.AddToLog` in its own empty `catch (...)`. It then calls `openWindow` and drops any `std::exception`, on the assumption that a window reports its own failures. `executeReportBrio` repeats the same logging wrapper. It discards any error from `getNomeReportBrio` and leaves `nome` empty. The later `AddToLog` that records the launch result has an empty catch too. Messages use a file-local `kTitle`. The behaviour the user sees is right: a click never throws, and an empty name gives "Nessun report associato". The problem is that every one of these catches is silent, so a broken log, a failing lookup or a window that throws leaves nothing behind to diagnose.

Other files are already moving to shared pieces in common. The per-file `step` template and `kVelmaro` are being replaced, and `lumo03::showErrorBox` is becoming `mostraErrore`. So I will not write another local helper here. I will use a common call that writes a log line and absorbs its own failure, plus a common call that records the current error from inside a catch. I will also use the shared VELMARO title. Rethrowing is not an option, because the comment says nothing may leave a click.

The risky part is that each catch now has real work in it. If the line-writing helper throws, the old empty try goes away and the exception escapes `openEntry`. If `logErrore` throws inside a `catch (...)`, the same thing happens. So I need to check that both helpers swallow their own failures. `openEntry` still catches only `std::exception`, and I am not changing that. The remaining `AddToLog` call in `executeReportBrio` keeps its try, and its catch now logs as well. When the name lookup fails, the code should still fall through to the "Nessun report associato" box.

Tests should pin down several things. The shared title must still read exactly "VELMARO", and the existing `MostraErrore` test already checks the box title. Logging a line when `gLog` throws must not propagate. A throwing `getNomeReportBrio` must lead to both an error-log entry and the critical "Nessun report associato" message. The "Nessuna applicazione è associata al file" text must keep the shared title.